The device simulator always starts with empty routing, Modbus and AIS MOB tables. It also always sends its NMEA traffic in one fixed rotation. That makes it hard to test how the host handles full tables, or how it handles traffic that looks like a real boat, without typing entries or writing scripts first. Users want to start the simulator with all three tables already full, where a factory reset still empties them. They also want to choose the order of the traffic, including a lively one-second cycle where position and heading arrive once a second and wind and depth arrive more often.

Today the command-line parser knows a fixed set of valued options: --udp-bind, --version, --device, --serial, --caps, --uid, --traffic, --silent, --close-after and --overflow-every. It also knows flag options such as --bad-checksum and the transport choices. Nothing on the command line lets a user fill the tables the device config now holds as vectors of routes, Modbus entries and MOB entries. Nothing picks an order for the traffic either. SimOptions is gaining a fullTables boolean and a trafficProfile field that defaults to Rotation, and the engine reads both at start-up. So the parser only has to set those two fields.

--full-tables becomes a plain flag beside --bad-checksum and sets options.fullTables. --profile takes a value, so it has to join the kKnown set; otherwise Valued rejects it as an unknown option before it ever looks at the value. I turn the name into a profile with ProfileNamed, which probably lives next to TrafficProfile, rather than matching strings here, so the accepted names live in one place. A name it does not know fails with a message that lists "rotation or lively". The usage text describes both options. It notes that a factory reset empties the filled tables, and that lively is a 20-line cycle meant for --traffic 20. A different rate still runs, but the cycle would no longer span one second. I leave --profile independent of --traffic and do not force the rate.

Tests should check several things. --full-tables sets the flag, and leaving it out leaves the flag false. --profile lively and --profile rotation set the matching profile. An unknown name such as "busy" fails with the message. --profile with no value fails the way other valued options do. Leaving out --profile keeps Rotation.